When a frame action jumps ahead past frames that place and then remove a clip, that clip's load and unload handlers should still run, in order, before the destination frame's script. A test should pin this down so the timeline order stays correct when a jump skips intermediate frames.

The TimelineOrder tests cover jump-back ordering and depths whose removed clips wait for their unload. None of them covers a forward jump over a clip's whole lifetime. In this case, frame 1 jumps to frame 4 with gotoFrame(3). The first skipped frame places a sprite that has load and unload clip events. The next frame removes it at the same depth. Frame 4 traces and stops. I expect the player to go through the intermediate frames' tags instead of moving straight to the target's display list. The clip should then be created and destroyed, and it should produce "load c", then "unload c", then "frame 4".

I add this as a test next to the others in the file, using the existing SwfWriter, placeNew, countingSprite and says helpers. Whether the current player passes it, or whether the goto code needs a fix, still needs a look. A goto that rebuilds the display list only at the target would drop both events. The test pins the exact order of the traces, not just that they appear.